The FLP 1.x content updater header declares its classes in the global namespace. It also refers to the sync package type and the framework's protocol request and response types by unqualified global names. Those types are moving into their own namespaces (xmlparser and framework), and the flp2 engine already sits in its own. The FLP 1.x updater should also live in a namespace of its own and name its dependencies by qualified names, so the engines cannot collide. The long type-1 request step should also be easier to follow and to test in separate pieces.

Today the header forward-declares Flp1xPlatformWrapper and SyncPkg at global scope. Flp1xContentUpdater sits there too, and update() takes and returns the bare ProtocolRequest and ProtocolResponse. Once the framework types live in framework and SyncPkg in xmlparser, these declarations no longer match. So I wrap the class and the wrapper forward declaration in namespace flp1x, and forward-declare SyncPkg inside namespace xmlparser. In the header I spell out framework:: and xmlparser:: rather than adding using-declarations, because a using in a header would leak into every includer. The source files can pull in the names they use with using-declarations inside namespace flp1x instead. The transport header and the tests that include these headers need the same treatment. Test files probably need using-directives for flp1x and xmlparser.

While I am in the header, I split sendType1Request into three phases. makeType1Request builds the HttpRequest. exchangeType1 sends it and leaves the result in mResponse; a cancel, a failed exchange or a status other than 200 fails it. readSyncPkg takes the body out of mResponse, records its length in mResponseBytes, and parses it into pkg, resetting pkg on a parse failure. sendType1Request keeps its early checks and its logging. It still sets kStateFirstResponseChecked only after both later phases succeed, so callers see the same behaviour. Keeping the state mark and the success log in the caller means readSyncPkg stays free of protocol-state side effects.

Tests should pin down three things. The type-1 loop still reports the same codes. The request state reaches first-response-checked only on a parsed package. A malformed body leaves pkg null while mResponseBytes still records the body length. The build itself is the main check that every qualified name resolves.